The check that a text widget never lays out more of its text than it can show is weak. Today it only asks what length would be shown at the widget's current width. It does not look at the layouts the widget really builds while it measures, paints or elides. A test should be able to confirm that no layout built since the text was set has held more than the bounded amount of text.

Right now laidOutLength(width) just returns the size of shownAt(width), which is the length shownPart would pick at that width. That is a prediction, not a measurement. The QTextLayouts are built in other places: naturalLine, linesNeeded, paintEvent's layOut lambda and the one-line ellipsis candidates. If any of those passes more text than shownPart would, the test never notices. What I want is a record of what the layouts actually received.

The cleanest way is to route every layout through one place. makeLayout is currently a free helper in the anonymous namespace and takes the font. I'll make it a const member that uses baseFont() itself, so the font argument goes away at each call site. Inside it I'll keep the running maximum of text.size() in a mutable m_longestLaidOut. setRuns resets that value to zero, so it covers "since the text was set". laidOutLength then takes no width and returns the value, and the shared test helper calls it with no argument. I could instead wrap each call site separately, but with a single entry point a new call site cannot slip past the count. The test should still expect the value to stay at or below kLongestShown after the widget has been laid out and painted.